Case-insensitive matching of names, keywords, encodings and image keys is inconsistent. Some places call the C library's strcasecmp, which follows the locale, so under a Turkish locale "I" and "i" stop matching. Others hand-roll their own loops. All of them should fold only A–Z and behave the same everywhere.

Today the resource list code has its own lower and same_ci helpers. The logging code hand-rolls a loop in class_code and pdc_logg_is_secret, and that loop folds only the left string, so it depends on the table entries already being lower case. The font and image code call strcasecmp from strings.h, and its folding depends on the locale. I want one ASCII-only comparison in the string module, next to constexpr tolower and toupper helpers. It should return the sign of the first difference, like strcasecmp, so callers can simply test for zero. I build the unbounded version on the n-bounded one by passing SIZE_MAX. In the loop I fold each byte as unsigned char and stop at the first difference or at a shared terminator.

Each call site then switches to the new function, and the strings.h includes go away. Because both sides now fold, a table entry with capitals would also match, which is harmless. A test should check that "IMAGEWIDTH" matches "imagewidth", and that the prefix pair "res" and "resx" returns nonzero with the right sign. It should also check that bytes at 0x80 and above compare as raw bytes with no folding.